The browser's large-icon view shows only generic icons. Each picture should instead appear as a real thumbnail at the configured thumbnail size. Tiles should be made in the background so browsing stays responsive, and they should be kept so a folder that was seen before fills in quickly. A file with no picture should show its document card. Thumbnails belonging to an earlier folder must not land on the wrong rows. Closing the window while thumbnails are still arriving must not leak bitmaps or image lists.

Today the window creates the thumbnail and preview pools in Create, but nothing produces thumbnails. The list's large-icon mode reuses the small icon index. The message handler and OnDestroy deal with WM_BROWSER_INFO_READY results by taking ownership through a unique_ptr and draining leftovers with PeekMessageW. That is the pattern I want to follow for thumbnails.

Workers will post a heap ThumbResult carrying a generation, the row, the name and an HBITMAP. The bitmap may be null, which means the row falls back to its card. I add a WM_BROWSER_THUMB_READY case that wraps lParam in a unique_ptr and passes the result to OnThumbReady. OnThumbReady should check the generation and the name against the current row and copy the bitmap into the image list. After that the handler deletes the bitmap itself, so ownership stays in one place and the handler never has to track whether it was consumed. In OnDestroy I drain pending thumb messages the same way, deleting each bitmap. I also destroy thumbImages_ and set it to null, because ResetThumbnails creates that image list and nothing else frees it at shutdown. The cache has to be opened before any thumbnail is requested, so Create calls thumbCache_.Open with GetSettings().ThumbSize. ApplyViewMode reopens it when the icon mode is entered, probably because the size may have changed.

Tests should check three things. A stale-generation result is dropped, but its bitmap is still freed. A null bitmap leaves the row on its card. Messages queued at destroy time do not leak. The rest of the work belongs to other files: slot repair after sorting, the cache and the tile rendering.